The temporary audio files made before uploading a recording for transcription should each get a name built from a fresh random identifier. Each should be a new file, never an existing file or a link someone left under that name, and readable and writable by the user alone. If creation keeps failing, it should stop after a few tries and report why, instead of retrying forever.

Today `TemporaryAudioFile::create` builds a `QTemporaryFile` from a template of the prefix plus "XXXXXX.m4a" in the temp folder. It opens it, turns off auto-removal and hands back the file name. The name comes from Qt's template filling, and the open mode and permissions are whatever `QTemporaryFile` chooses. I want the name to be the prefix plus a new random UUID, upper-case and without braces, with ".m4a" on the end. I also want the create-only and owner-only rules written out in the code, not left to the class. So I'll open a plain `QFile` with WriteOnly and NewOnly, which fails if anything already sits at that path, and pass ReadOwner and WriteOwner as the permissions.

A clash between random UUIDs points to some other fault, not bad luck, so I'll cap it at a small fixed number of tries. I'll keep the last `errorString()` and return it in the same "Cannot create a temporary file" failure message. The file closes when the `QFile` goes out of scope but stays on disk, and the path is returned as before. The tests should check the name shape, probably with a regular expression. They should also check that a temp folder the user cannot write to gives a failure and not a hang; the test helper that makes a folder read-only probably suits that.